The task cubit tests `doublePressSendsOneCall` and `newestReloadWins` each repeat the same setup by hand: two open tasks, a load, clearing the recorded calls, then telling the fake repository to hold every later call. If that setup drifts in one copy, the two tests stop starting from the same state without anyone noticing. The setup should be written once and shared by both tests, and the assertions should stay exactly as they are. This is a tidy-up alongside a related refactor that moves the page size of 20 onto the `TaskRepository` interface.

Right now each of the two tests makes its own `FakeTaskRepository` with tasks 1 and 2 in `TASK_OPEN`. It then builds a `TaskCubit` on that repository and awaits `cubit.load()`. After that it clears `repo.calls` and sets `repo.hold = true`, so every later call waits until the test releases it. The two tests differ only after this point. Having the same seven lines in two places is the kind of duplication that quietly diverges.

I'll put that setup in a small fixture struct at file scope, next to `settled`, and have both tests construct it. The cubit takes the repository by reference, so the member order matters. `repo` must be declared before `cubit`, so that it is built first and destroyed last. The constructor body can then run the load against a fully built cubit. It clears the calls only after the load has finished, because the load itself goes through the repository. I'm choosing a plain struct over Qt Test's `init()`/`cleanup()` hooks, since only two of the tests in the class want this state and the others need their own setup. Inside each test I'll bind local references named `repo` and `cubit`, so the rest of each body reads the same as before. That also keeps the `QSignalSpy` on `busyChanged` attached to the same object.

The test behaviour must not change. `doublePressSendsOneCall` should still see only one call for task 1 while its step runs. `newestReloadWins` should still wait through `settled(repo, 2)`. The page-size constant moving from `TaskRepositoryImpl` and `TaskListReady` to `TaskRepository` does not touch these tests. It is probably still worth checking whether the fake or any other test uses the old names.